Ratings written after ", " in a list keep their leading blank (" 2"), and nothing pins how a range check treats such a rating. " 2" should count as inside the bounds 1 to 3, and " 4" should not. A wrong result would reject or accept weapon strengths depending on how the list was typed.

The range test already covers strengths longer than both bounds, such as "20" against 1 to 5 and "100" against 10 to 99. For those, the check pads both bounds to the strength's length before comparing. A strength with a leading blank is the same situation in disguise: " 2" is two characters against one-character bounds, so both bounds get padded. The result holds only if the padding puts the blank in the same column as the strength's blank. If the padding character sorted differently from a blank, or if the comparison read from the wrong end, " 2" could fall outside "1".."3", or " 4" could slip inside. I would rather pin the padding rule the check already follows than strip blanks from the strength, because the existing longer-strength cases rely on that same rule.

I add two cases to the numeric instantiation of RangeBoundsTest. " 2" within "1".."3" should be true, and " 4" should be false. The first shows the blank lines up. The second shows the upper bound still rejects. I also add a short comment saying where such ratings come from.